The module that turns computed sensitivities into text does too much. In one place it writes the calculator's fixed-layout table file, the CSV and JSON outputs, and the low-level decimal formatting. The computed result is also called a "table", which is easy to confuse with the calculator's table text. The thread count travels inside the sensitivity request instead of being chosen by the caller. I want these concerns split apart and the result named for what it is, a grid of values. The table file, CSV and JSON output must stay byte-for-byte the same, and the existing tests must keep passing.

Today this test file includes paper_table.h for kPaperBackgrounds and kCalculatorLevels, and table_format.h for formatCalculatorTable, formatCsv and formatJson. It builds every fixture as a SensitivityTable. In table_format.cpp, formatCalculatorTable lives beside formatCsv, a private fixed helper and a public shortestDecimal. So "table" means both the numeric result and the calculator's text file. That naming, plus the mixed file, is what I'm untangling.

I'm renaming the result type to SensitivityGrid and splitting the formatting. The calculator's layout constants go in calculator_layout.h, which also gives a hasCalculatorLevels check that formatCalculatorTable uses. The table-file writer goes in table_writer.h, CSV and JSON in output_formats.h, and the decimal helpers in decimal_text.h. At the same time the thread count leaves SensitivityRequest: callers pass onWorkerThreads(threads, progress) or onWorkerThreads(threads) to computeSensitivities and countLimits. A plain call with no executor runs in order on the calling thread. I could have kept one header and only renamed the type, but then the calculator-specific layout would still be tangled with general outputs.

For this file the work is mechanical. I swap the includes for calculator_layout.h, output_formats.h and table_writer.h, and replace SensitivityTable with SensitivityGrid in paperRows, the loops and the fixtures. Nothing it asserts should change, and that is the point. It should still require 28 lines whether the backgrounds are the paper's or altered ones (0.25, 123.456789), under the default, plain and fine conventions. It should still throw std::invalid_argument when a level is 0.68 instead of a calculator level. The CSV text must stay exactly "b,0.9,0.5\n0,2.440,0.700\n2.5,4.198,1.500\n", and the JSON must match as well. The main program and the benchmark need the same renames and the new threading call. Any other user of shortestDecimal or SensitivityTable probably needs a look too.